The tray GUI tests and the scale GUI tests each carry their own copy of the same thread-juggling loop that runs a script while pumping window messages until a condition holds or a timeout passes. The duplication invites drift, so both should use one shared implementation, each keeping its own timeout.

Right now `TrayGuiTest::Drive` starts a script thread that runs `inScript` and then sets `scriptDone`. A watch thread waits until `scriptDone && inDone()` holds, or until 10000 ms pass, and then clears `running`. Meanwhile the main thread keeps calling `m_window->PumpMessages(running)` until `running` goes false, and then joins both threads. `ScaleGuiTest::Drive` has the same body with a 15000 ms limit. Any fix to the pumping logic would have to be made twice.

I'll move this into a shared helper, `uitest::DriveWindow`, in a new `WindowDriver.h`. It takes the window, the script, the done predicate and the timeout, so each suite passes its own limit: 10000ms here, 15000ms for the scale tests. `Drive` keeps its signature and `PumpUntil` stays unchanged. The helper must keep the pumping on the calling thread, because the window is probably tied to the thread that owns it. It must also join both threads before it returns, since the lambdas capture by reference. Existing tray and scale tests should still pass, and that covers the helper's behaviour.